The tree copy no longer reports failure as a success flag plus a separate "failed path" out-parameter. It now returns a status whose message names the path at fault, followed by the reason. The copy tests still use the old calling form, so they need to follow.

The test for failures naming the file at fault should keep checking that each failure blames the right path and carries the right errno. An interrupted copy is a whole-run stop, not one file's failure, so the test should expect it to name no file.

The `CopyDir` test helper currently calls `qk_copy_dir` with a `CQKString` out-parameter for the failed path. It returns `Error(ok)`, which probably reads errno. In the new form I fill a `QKCopyOptions` with `recursive` and `failIfExists = !merge`, call `qk_copy_tree`, and read everything from the returned `CQKStatus`. The errno comes from `GetErrno()` when the status is not OK. On success the helper returns -1, which I assume is the value `Error` produces for success, so the expected codes in the table stay valid. That is worth confirming against `Error`.

There is no longer a separate blamed path, so I take it from the message text. The message names the path, then ": ", then the reason. I keep everything before the last ": ". Using `rfind` rather than `find` lets a path that itself contains ": " still come out whole, as long as the reason text contains no ": ". When there is no separator at all, `substr(0, npos)` yields the whole message. That is exactly what happens for an interruption: the status is a bare "Interrupted." with no path. Parsing the message is somewhat brittle, but it keeps the helper's signature, and every table case keeps using it.

The table changes in only one row. The interrupted copy of "ok" into "d3" used to blame "ok/big". Now its blamed entry is null, and the expectation compares against "Interrupted." instead of a path under `dir_`. The other rows should still blame the same paths with the same errnos (ENOENT for the dangling link and the missing source, ENOSPC for the full filesystem), and the test should pin that down. The comment on `CopyDir` should say where the blamed path now comes from.